The fault-injection header covers only platform queries, opens and writes. That leaves the new file replace and the memory service untestable. A crash-safe save writes NAME plus the save suffix first, so faults aimed at NAME miss it. I want replace and allocation faults, and I want a save's temporary file to count as NAME.

Today the faults header documents `open:NAME` and `write:NAME[:N]` and declares `openFails` and `nextWriteFails`. NAME is matched without regard to case against the last path component. The device layer is gaining `pfFileReplace` and `PF_SAVE_SUFFIX`. A save that writes `NAME.new` and then replaces NAME would slip past every existing fault that names NAME. Injecting a failure on the replace step itself is also impossible, and so are allocation failures in `pfAlloc`/`pfRealloc`. I add `replace:NAME`, queried through `replaceFails(targetName)`, and `alloc:N`, queried through `nextAllocationFails()`. `alloc:N` is counted from when the fault is switched on, like `write`, so only the N-th allocation fails.

I widen the NAME match to treat NAME + `PF_SAVE_SUFFIX` as NAME. Matching in the faults module keeps tests stable however a save is written. The alternative is making each caller pass the final name. The replace fault keys on the target, not the source. Tests pin down several cases. A replace fault leaves both files as they were. `write:records.data:2` fails the second write to `records.data.new`. `open:` on a name hits its `.new` file, case-folded.